The factory-reset test never checks that the reset clears the instant-shift setting. A profile can have instant shift turned on, and after a reset it should be off. The test should prove the reset actually changes that setting on disk, not just that the reset finishes.

Right now the data-driven test builds a WindowFixture with only Plug::ByTest. It triggers the reset through resetButton and waits for factoryResetFinished. The "profile" branch checks that the deleted profile leaves profileList. The reset branch checks nothing about the instant-shift flags, so a reset that leaves system/iss_flag.ini alone would still pass. To make that visible, the setting has to be non-default before the reset runs. I plan to use the fixture's setup callback to write iss_flag.ini with shift set on the fourth profile slot and alt and ctrl all zero. The write happens before the window loads, so the app starts with instant shift enabled and the file is in place when `before` is captured.

After the reset finishes, I compare settingsOnDisk() for that file with its value in `before` and require them to differ. This is deliberately loose: it doesn't pin the exact reset contents. That is probably enough, because the starting value has shift enabled and any real reset must change it. The fixture probably needs to accept that setup callback, which still needs checking, and writeText must run inside the callback so its QVERIFY takes effect there.